When a cap's loops are grouped into bodies, a hole in the cut region only joins the body that surrounds it if every loop in its piece turns against the cut. A hole whose piece also holds loops turning with the cut, such as an island inside the hole, stays a body of its own and is filled over instead of being cut out. A piece should count as a hole by its outermost loop, so such holes join their host and come out right.

Right now `BodiesOfLoops` marks every piece as a cavity and then clears the mark as soon as any loop in the piece has `CapArea() * turn` that is not negative. Only cavity pieces get a largest loop, and every loop that turns with the cut in a non-cavity piece becomes a candidate host. So a piece whose outer loop turns against the cut but that also holds an inner loop turning with it is not treated as a cavity. It never gets a host, and its inner loops are offered as hosts instead. Where a piece sits is set by its largest loop, the one the others lie within, so that loop alone should decide whether the piece is a cavity.

I plan to find the largest loop by `|twiceArea|` for every piece first. Then I set `cavity[p]` from that loop's orientation, and only after that gather the candidates from non-cavity pieces. The loop-by-loop rule cannot be patched, because it needs the largest loop before it can decide anything. Computing the largest loop for all pieces also makes the `largest[p] != SIZE_MAX` guard redundant, provided each piece from `PiecesOfLoops` holds at least one loop. That still needs a look: an empty piece would now index `caps` with `SIZE_MAX`. Loops turning with the cut that sit inside a cavity piece stop being candidates, which seems right, since they lie within the hole.

A test should build a cut with an outer region and a hole that touches an inner island, so both are in one piece. It should check that the hole's piece maps into the outer body. It should also check that all-against-the-cut holes and plain pieces map as they did before.